The render benchmark only measures repeated renders at one size, where the background gradient is already cached. The first render at a new canvas size, when the gradient must be built, goes unmeasured. I want a benchmark that measures this cold-background path, so regressions in that first render show up alongside the warm number.

BM_RenderDefault renders the 2880x1800 screenshot in the default style over and over. Because the background gradient is probably cached after the first iteration, the timing reflects only the warm path. The first render at a new canvas size, the one a user waits on when resizing or changing settings, is never timed. A separate benchmark that empties the background cache before each render isolates that cost.

I will add BM_RenderDefaultColdBackground. It uses the same screenshot and a bottom-right "Lumaforge" watermark, and it calls BackgroundImageCache::shared().clear() inside the loop before each renderCanvasImage call. That means including render/BackgroundView.h. I clear inside the timed loop rather than pausing timing, because the clear should be cheap next to building the gradient, and state.PauseTiming has its own overhead at millisecond scale. The result size goes through DoNotOptimize so the render isn't dropped. I will register it in milliseconds with the same 2-second MinTime as the warm benchmark so the two compare directly. It is worth checking that clear() really drops every cached gradient, so each iteration is truly cold.